Upload services are picked by a bare int from 0 to 4 throughout the engine factory and the selector. Nothing shows which number means which service, and any int is accepted. Services should be chosen by a named, typed identifier so that call sites say which service they mean and the compiler checks them.

Today CreateUploadEngine switches on an int, with cases 0 through 4 and a default that returns nullptr. CUploadEngineSelector::Select takes an int, range-checks it against kServiceCount, and stores it in a public ServerId member. HasServerThumbs compares the int against a literal 4. Callers pass raw numbers, so they carry no meaning, and the literal 4 can drift from kServiceCount. I am switching these signatures to a scoped ServiceId enum. The factory's switch then names ImageShack, Keep4u, Radikal, Smages and IPicture. The final return of nullptr moves after the switch, so a value cast from an unknown number still returns no engine. Select converts back to an int only to range-check and index the host array. HasServerThumbs checks against kServiceCount. The ServerId member goes away. Probably nothing reads it, but I still need to confirm that across the project.

The tests iterate over services as ints, so they now wrap each number in ServiceId(...) at the call. This file's refresh tests need the same change, for service 4 and for the loop over the first four services. Existing behaviour stays fixed: the tests still pass ints 0 through 4, and the fault test still expects that nothing is sent when the upload cannot start. An out-of-range ServiceId given to Select should still return false and leave Engine empty.